Several commands, among them the automation switch, watch folders, watch history and opening local folders, still answer "not available yet". They should be wired to their real bodies so the app can use them. The shared test app must then provide the state those bodies need.

The test helper's TestApp manages only storage and the jobs AppState. Its default Services gives cache_info as a lambda that takes no arguments. The dispatcher is about to call the watch and updates bodies instead of the pending stubs. Those bodies probably look up their own managed state on the app, so a dispatcher test that goes through TestApp would likely fail if the state were missing. I therefore register an updates::Updates and a watch::WatchSession on the app next to the existing state, and I include their headers.

Services::cache_info now takes a const context::App&, so the diagnostics summary can read app state. The fake lambda in the helper has to take that parameter to keep compiling, and it still returns {bytes: 0, items: 0}. The dispatcher also guards an empty cache_info with a failure. Tests should pin down three things: the wired watch commands answer from their real bodies rather than "not available yet", export_diagnostics still works with the fake cache_info, and main-thread commands keep answering before invoke_handler returns.